The connection dialog freezes while it collects the network's servers for the server box. On a slow network it can take seconds to appear at all. It should show straight away and let the user type or choose a server. Found names should join the list when the network answers, without overwriting what the user has already entered.

Today PrepararModo calls ListarServidores synchronously. It fills cmbxNombreServer with the results and drops this computer's own name from the list. All of that happens before the window is usable, so a slow network stalls the dialog. I'll hand the walk to TBusquedaServidores, which runs it on its own thread and delivers the names back on the form's thread. The form keeps it in a unique_ptr, FBusqueda, and resets it first in the destructor so no late delivery reaches a dying form. Once the names arrive, ServidoresEncontrados adds them and removes the local machine. Adding items to an empty box selects the first one, which would replace the text. So I save the current text, cursor and selection (including which end the cursor sits at) and restore them afterwards. This matters most when the dialog is not in alta mode and the stored ServerName is already there.

The walk thread is never joined. If the user closes the window while a walk still waits on the network, the libraries' exit-time teardown could run into it. The form therefore exposes BuscandoServidores, and EjecutarDialogo checks it before destroying the dialog. If a walk is still running, it ends the process through TerminarAplicacion, the same way the dialog's own handlers do. Tests should pin down delivery on the receiver's thread, that names are dropped after cancellation or once the receiver is gone, and that walks sharing one provider call it one at a time.